The real-registry test for clsReg's string writes checks the wrong thing. It reads the value back through the ANSI registry function and compares raw code-page bytes, including the terminating NUL and exact size. That ties the test to byte-level detail and hard-to-read escaped literals. What matters is that Japanese text written through clsReg is stored as the right characters, so a wide-character reader sees the same text. The test should check that, alongside clsReg's own read-back.

Today the test writes L"表示名" = L"非表示" under a nested key with reg.RegSetString. It then calls RegGetValueA with a hand-escaped code-page-932 value name and checks for REG_SZ and an exact 7-byte buffer ending in NUL. The registry keeps text in UTF-16, so an ANSI read converts the stored text back to 932 bytes. The check therefore mostly mirrors the same conversion the write went through, and leans on opaque hex literals and buffer-size details. The property I actually care about is that clsReg handed the system 932 bytes, so the wide form of the stored value equals the original Japanese string. Reading it back with the wide API answers exactly that, and reads as the same literal the test wrote.

I want a small helper next to DeleteUserKey that reads a string from HKEY_CURRENT_USER with the wide registry function and returns a std::wstring. The test then compares its result for deep and L"表示名" against L"非表示". The explicit REG_SZ type assertion goes away with the ANSI read; the helper probably should reject non-string types so that check is not silently lost. The code-page-932 assertion, the RegGetString round-trip and the missing-value empty-string check all stay. The test name should say it converts Japanese text both ways rather than talking about NUL bytes. A short comment explains why a wide read proves the ANSI encoding.